Our stylesheet keeps declaring "background: transparent" on cards, tiles, summaries, panels, form and preview cards, the file notice, the danger tiles and more. Yet the theme's style is what paints those fills, and the comments say so. These rules duplicate the style's job and risk hiding the theme's colours. The chip strips and the sale sheet's content lean on the same kind of rule to avoid showing the window colour inside their scroll areas. The stylesheet should carry only sizes, fonts and padding for these looks. The style's fills should show as intended, and scrolled chips and sheets should still show the surface beneath them.

Today the stylesheet strings for `styleSheetFor`, `shopLooks`, `pageLooks` and `looks` mix two jobs. They set padding and font metrics, and they also put `background: transparent` on a long list of QFrame roles and looks: appBar, card, tile, dialogCard, summaryCard, statCard, returnLine, pickerBar, outlinedSummary, infoCard, plainSummary, filterPanel, walletTile, formCard, previewCard, fieldFrame, fileNotice, and the card/dangerTile pair. The comments around several of them say the style paints the fill or the wash. A background declaration in a Qt stylesheet makes the stylesheet style take charge of that widget's background. So these rules compete with the fill the theme's style wants to paint. At best they say nothing useful, and at worst they get in the way of it.

I am dropping `background` from every one of those rules and keeping the padding and font parts exactly as they are. The `dangerTile` rule exists only for its background, so it goes entirely. The comment above it is rewritten to speak only of the danger titles. The `fileNotice` block and its comment go too, because that rule set nothing but the background. For the walletTile name and balance labels I am also dropping `border: none`. The labels should just take the font metrics. Whether anything gives them a border that this was cancelling still needs a look.

Two looks, `chipStrip` and `sheetContent`, apply to plain QWidgets that exist only to sit inside a QScrollArea. The only reason for those rules was that QScrollArea::setWidget turns on autoFillBackground for what it holds. That paints the window colour over the card, band or panel behind the chips. The honest fix is to switch that fill back off right after setWidget. That is why the call belongs after the widget is handed over, not before it. The sale sheet already called setAutoFillBackground(false), but it did so before setWidget, which then turned the fill back on. The call has to move after setWidget. With that done, both looks and their stylesheet rules can go, and the callers in the person screen, the chip scroller, the add-transaction wallet strip and ChoiceStrip stop setting `look`. I am keeping the `sheetContent` and `walletStrip` object names, since something else may look them up.

I considered keeping the transparent rules and adding more selectors for new cases. That would keep two sources of truth for fills, and each new card type would need to remember the rule. Leaving fills entirely to the style, and handling the scroll-area quirk in code at the place it happens, is simpler and stays right as new looks appear.

Some background rules stay on purpose. `QListView[look="cards"]` and its selected item, and the `bareText` plain-text edit built through `inEveryState`, are about item views and editors. For those, the stylesheet really is how the background gets cleared. Nothing here changes them. I should also check that the style does paint a fill for every frame whose rule loses its background. Any frame it does not paint will now show the palette's own default, which may differ from the transparent look it had before.

A test should check that the generated stylesheet strings contain no `background` declaration for the QFrame role and look selectors listed above, while the padding values stay as they are. It should also check that the `chipStrip` and `sheetContent` looks no longer appear. For each scroll-hosted strip and the sale sheet, it should assert that the content widget's autoFillBackground is false after setWidget has run.